InlineVector is meant to refuse more elements than its size and capacity counts can hold, but not every path does. reserve with an oversized count goes ahead with the allocation, and assign empties the vector before refusing. Any oversized request should throw std::length_error before anything is allocated, leaving the existing contents unchanged.

Right now the only guard against exceeding kMaxSize is inside grown(), which throws std::length_error. reserve(n) never calls it: when n > cap_ it passes n straight to reallocate(), so an oversized request attempts the allocation. The counts are probably narrower than size_t, so a capacity too large to fit may also be stored truncated. Both assign overloads clear() before doing anything that could throw. assign(n, value) then delegates to resize, and the iterator overload calls reallocate(grown(n)). If either refuses the size, the caller is left with an empty vector. There is also a quieter issue in assign(n, value): `value` may refer to an element of this same vector, and a reallocation inside resize would free that storage while it is still being read.

I'll move the test from grown() into a small static checkSize and call it at the top of reserve and of both assign overloads, before clear(). grown() will use the same check, so there is one source of the limit and the message. In assign(n, value) I'll copy the value into a local before clearing. The test should use a count one past UINT32_MAX and check that reserve, resize and assign all throw std::length_error, and that the original elements are still there afterwards.